When a file starts with a UTF-8 byte-order mark, as files saved by spreadsheets and some editors do, those bytes end up in the first line. They corrupt the first point's number or the first column's value. Lines read from files should never carry that mark.

Today LineInput keeps every byte exactly as read, so a leading EF BB BF reaches the caller as the start of the first line. The fix belongs at the file boundary, not in a line parser, so that every consumer gets clean lines. It should also apply to text given from memory? No. The header comment only promises this for the start of a file, and only file reads go through Fill(). I add a flag, atFileStart_, that marks the next fill as the one that reads the first bytes. When that fill sees the mark, it moves pos_ past it. Open() then calls Fill() at once. Otherwise Unread() text pushed before the first line could sit in front of the mark, or get mixed up with it.

Edge cases. A file made only of the mark has pos_ equal to len_, so Fill() must try once more and reach eof_ cleanly. A failed read has to stay failed. The flag must be cleared on the first fill whether or not a mark is found, so a later buffer that happens to begin with those three bytes is left alone. The mark has to arrive within that single first read, which is probably always true with a buffer of this size. Tests should cover these cases: a BOM followed by a first line in each break style; a file that is just the BOM; a file with no BOM, which must be unchanged; a BOM in the middle of a file, which must be kept; and Unread() right after Open().